The number of solution methods is written as a literal 5 in many places, including the exercise reader's check on "method" and its refusal message. Every such check and message should follow one shared count, so that the count can change without things falling out of step.

ExerciseFromJson refuses a "method" that is not an integer or that lies outside 1 to 5, and the message says "from 1 to 5" with the 5 typed into the string. The same 5 turns up in the experiment file reader, in the document generator's loop and placeholder check, in the Solve page's radio array, and in the comment on TExercise. If one spot is missed when the count changes, the readers start to disagree. I am moving to a shared NumMethods in the vocabulary. Here I compare against NumMethods and build the text with std::to_string(NumMethods), so the message always states the real upper bound.

I keep the is_number_integer test and the lower bound of 1 as they are. Any value that is not an integer from 1 to NumMethods is still refused before the cast to int. Tests should cover three things: 1 and NumMethods are accepted, NumMethods + 1 and 0 are refused with the new text, and a non-integer is refused. The other readers, whose messages the lines do not spell out, probably need a matching check.